The dashboard host prints its address line on standard output before app set-up runs, and afterwards it sends log output to standard output as well. A launcher that reads only the first line and then stops reading the pipe can stall the host or lose output. It can also connect to a host whose set-up then fails and which is about to end. Standard output should carry only the address line, and that line should be printed only after set-up has succeeded. Shutdown should also finish cleanly.

Right now main turns stdout logging off, opens the log file, binds the server and prints start_url(). It then calls quarn::log::set_stdout(true) and only after that runs quarn::setup_app(ctx). This causes two problems. First, any log written after the address line goes onto a pipe that a launcher may never drain again, and once that pipe's buffer fills, the writes could block the host. Second, the address appears before setup_app has had its chance to fail, so a launcher treats the host as ready when it may be about to exit.

The fix is to move setup_app ahead of the printf and drop the set_stdout(true) call, so the log only ever goes to the log file. Printing earlier and reporting set-up failure some other way would still leave the launcher holding an address for a dying process. Waiting for set-up is simpler. The header comment and the comment above set_stdout(false) need to say the new rule. At shutdown the code currently detaches http_thread, because idle keep-alive connections could hold the server's threads, and then flushes stdout. I'm switching to join() after server.stop(). That probably relies on stop() now closing idle connections promptly, which I still need to check in the server code. The final flush goes, since nothing is written to stdout after the address line.

The test should spawn the real binary with its own HOME, read the first stdout line byte by byte, and check that it matches the address format. It should then confirm that no further stdout appears while the host runs, and that a SIGTERM produces a prompt exit with status 0. A further case worth covering is that a failing set-up prints no address at all.